The layout code still uses old MFC-style class and header names: CDrawDoc, CDrawObj, CDrawRect, a flat "layout/" include folder, and so on. That makes the code hard to navigate, and new readers cannot tell what a class does from its name. The layout module should be reorganised into topical subfolders with descriptive class names. Every user, including the layout file fuzz target, should keep compiling and behaving as before.

The fuzz target decodes arbitrary bytes into a CDrawDoc through LayoutFile::decode, re-encodes the result, decodes it again, and aborts if the two encodings differ. It also aborts if a refusal comes back with an empty error. It then runs the same bytes through LayoutFile::decodeShapes into a vector of unique_ptr<CDrawObj>. The fuzz logic itself is fine. The only thing tying it to the old structure is its includes and type names. The layout headers are moving into subfolders, with layoutfile under file/ and the document under model/. CDrawDoc becomes LayoutDocument and CDrawObj becomes LayoutShape, so this file has to follow.

I rename rather than add aliases for the old names. A typedef would keep the old names alive and defeat the purpose. Since the rename is project-wide, the renderer benchmark, the end-to-end UI test and the rule preview runner need the same treatment, and so does every other user of the old headers, which still needs a full search. Nothing in the round-trip or abort conditions changes. The fuzz target should simply build against the new headers and keep enforcing that encoding is stable after a decode.